Opening the serial port currently reaches into the control mirror to decide whether to send "AI1;" or "AI0;". That ties the serial layer to protocol state it shouldn't know about. The caller should decide the auto-information setting instead, so the port no longer depends on the mirror and can be opened on its own in tests.

Right now SerialPort::Open takes no arguments. After it marks the port open, it reads GetMirror(Mirror::AI) and writes "AI1;" or "AI0;" directly to the device, bypassing the send queue. Because of that read, the serial port source has to include control_mirror.h. The mirror header is moving under protocol/ along with store_flags and message_ring. I want the serial port to depend on nothing at that level. Passing a bool autoInfoOn is the smallest cut. Open still writes the same string with the same timeout and still leaves AutoInfoSent alone. Only the decision moves out.

Every caller then has to pass GetMirror(Mirror::AI) != 0 and include the protocol header. That means Sio_Send_Thread::Step, which reopens the port on each send step, plus the test call sites in the settings, serial link and power-event tests. The header comment needs rewording too. Tests should pin that a default mirror still produces "AI0;" on the far side after opening. A true argument should produce "AI1;".